When Dovrane's database cannot be opened, the startup message gives the same advice every time: check that the file and its folder can be read and written. That advice is wrong for most cases. A user who set the file read-only on purpose, someone who opened a database written by a newer Dovrane, and someone whose disk is mounted read-only all need different next steps. A damaged database that could not be moved aside also needs its own advice. Each case should name its actual cause and say what to do. When a damaged database is replaced, the message should also say that items missing from Cleaned Up can still be restored from the Trash.

Today `describe` builds the startup text from `Store::Recovery`. For `Kind::unusable` it has one special case: the aside path is set but the file could not be moved there. Apart from that, every unusable store gets the same text: "could not open its database %1 (%2)… Check that the file and its folder can be read and written". The opening code now sets a `cause` on the failure (readOnly, newer, notWritable, other), and the recovery carries it along with `damaged`. So the information needed for sharper advice already reaches this function. Only the wording ignores it. `ModelContainer::open` now checks for read-only before it checks whether the file is a database. A file the user chmod'ed 0444 therefore arrives here as readOnly rather than damaged, and telling that user to "check it can be written" misreads what they did on purpose.

I'll pull the non-damaged unusable wording into a helper, `describeUnopened`, that switches on `recovery.cause`. For readOnly, the text says the user set it and explains how to restore write permission; Dovrane doesn't undo it. For newer, it offers two ways forward: install the newer version, or quit and move the file away. The reason argument is left out here, since the reason only repeats "newer version". For notWritable, it points at ownership and a read-only mount. Cause::other breaks out of the switch into the old generic text, so nothing is lost for unknown faults. Keeping the switch free of a default case lets the compiler flag any cause added later. I'm choosing the switch over another chain of ifs in `describe` because that function already branches on kind, and nesting cause logic there would bury it.

The damaged-but-unusable case, where the store was unreadable and couldn't be set aside but no aside path was recorded, is checked before the helper. Its fix is the parent folder's write permission, so it shows `Path::parent(recovery.path)`, the same as the existing aside-failure text. The order matters here. The aside-failure branch still comes first, then damaged, then cause. A damaged store always has Cause::other, so it would otherwise fall into the generic text.

In the setAside case I'll append one sentence after the carried-over count. It says that whatever the old database listed and is now missing from Cleaned Up can still be put back from the Trash. A damaged journal loses entries, but the files themselves are still in the Trash, and the user should know that. Every new string is translated under the "dovrane::StartupProblem" context. The German catalogue needs entries, and the German text should use the Cleaned Up page's own name ("Aufgeräumt").

Tests: the existing damaged-store test needs its English and German expected strings updated to include the Trash sentence. A new table test should build a recovery for each kind/cause pair (damaged, damaged not moved, linked, newer, not writable, read-only, other) and check in both languages that each message differs from the others and is fully translated. The container tests should assert that `cause` is newer or notWritable where those refusals happen.